The backlight screen code is laid out by hand and does not match the project's formatting style. Trailing comments are padded into columns, an enum is squeezed onto one overlong line, some initializer and condition lines run past the usual width, and trivial one-line accessors are spread over several lines. Running the formatter over these files rewrites them, so every unrelated edit drags along whitespace noise. I want the header and its implementation brought into the house style, so the formatter leaves them untouched, with no change at all in behaviour, values or comment text.

Right now the header declares BacklightMode as one long line, and the comments after the BacklightValueType entries, the ScreenIconState fields and the T_ScreenEdit members are padded with extra spaces so they line up in a column. The implementation has the backlightDevices table with each brightness and max_brightness pair on one long line, a long writeDecimalFile condition in applyToDevices, and ScreenGetState and ScreenGetMode written as four-line bodies for a single return. None of this is wrong, but it is not what the formatter produces, so the formatter and the hand layout keep fighting.

I am taking the formatter's output as it stands, not changing the formatter's settings to keep the column alignment. Aligned comments are fragile: renaming or adding one member such as lightFlagFile or applyAtNextPoll re-pads all its neighbours and makes a small change look large. Putting each trailing comment one space after its code avoids that. The overlong lines are wrapped where they get too wide, and the two trivial accessors become single lines, which the style allows for short functions. The rize-bl entry already fits the width, so it stays on one line.

This has to be whitespace only. The enum values 0, 1 and 2 for automatic, day and night, and 0 to 3 for the value types, must stay exactly as they are, because they are probably written to and read from the value files. The order of backlightDevices matters, since the comment says each present device gets the setting in that order, so the entries keep their order and only wrap. Every comment keeps its exact wording, and the defaults in T_ScreenEdit stay as they are. The implementation also gains an include of <utility>, which I should check is really used there and is not just noise.

For checking, the build must still succeed and the formatter must report nothing to change in either file. If a format check runs in the build, it is the test that keeps this from drifting again. Behaviour can be confirmed by setting the day, night and automatic modes and seeing the same values written to the backlight devices as before.